When the stream replacer writes through the background sink, every unit gets copied twice. It is built once into the replacer's own buffer, then copied again into the sink's chunk. The worker thread also sits idle at the start while the producer pays to fault in fresh chunk pages. Large finished buffers should reach the worker without that extra copy, and the producer should not pay for first-touch page faults.

Today BackgroundSink only has Append. It copies units into current_, a std::vector<char16_t> that the constructor reserves to chunkUnits_. When the chunk fills, HandOver moves it to waiting_ and takes a spare or reserves a new one. A producer like StreamReplacer already holds a full output buffer, so passing it by pointer forces a memcpy of data the sink could simply queue. So I want a TextSink::AppendBuffer(UnitBuffer&, count) whose default falls back to Append. BackgroundSink overrides it to swap the caller's buffer into current_ and hand it over, giving a spare back in its place. I only do this for buffers of at least half a chunk, meaning count of at least (chunkUnits_ + 1) / 2. Smaller pieces would fill the queue with tiny chunks, so they are still copied. Whatever was already gathered in current_ has to go first, which keeps order. The spare that goes back may be any size and may hold leftover units, so StreamReplacer must track its own length (outputUnits_) and resize before it fills. The containers move to UnitBuffer throughout.

For the page faults, the worker has nothing to do before the first chunk arrives. It can pre-size and touch chunksInFlight_ + 1 spares, with slack for the replacer's extra room, and stop on bad_alloc or closing_. Since those spares now exist, Append reserves lazily. Tests should pin down order across mixed Append and AppendBuffer calls, check that big buffers arrive uncopied, and check that filler in a returned buffer never leaks into the output.